One account can keep scheduling backup or restore requests for new database names. Each name adds a section to the request file that all accounts share, so one account can grow that file without end. Each account's requests should hold a bounded number of sections. Requests for a section that already exists should still be taken, and other accounts should not be affected.

Today ScheduleBackupRestore opens the BackupRequestFile in folders.AppDir and writes the section for the requested database. When the request is a restore, it also writes the restore-from key. Nothing checks how many sections the calling account already has, so every new dbFileName adds another section to the shared file. I want a check before the write that walks requests.sections(). If the requested section is already there, the request goes through, because rewriting a known section does not grow the file. Otherwise I count the sections whose ParseRequestSection result has this account's accountId, and I refuse with false once the count reaches kMaxRequestSectionsPerAccount.

Counting per account, not over the whole file, keeps one account's requests from blocking its neighbours. Sections that fail to parse do not count against anyone. The test should fill one account up to the limit and check that one more new name returns false and leaves the file byte-for-byte unchanged. It should check that re-requesting an existing name still works, and that another account such as acme can still add its own section.